During a check, the same NC block is often read from the same job many times, sometimes across a close and reopen of that job. Every read today goes to the job server and waits for its reply, even though the answer cannot have changed within the check. That wastes round trips on a slow link. Within one check, a block read again for the same job should be answered locally. It must carry the same data and a fresh job data key. A "block not held" refusal should be repeated with the same error line. Other failures must still ask the server.

Today KDMAPI_MgrReadBlock builds the request from the block type, the block name and the NC path. It sends the request through Exchange, and StoreBlock copies the reply's block data into g_area under the lock. StoreBlock then clears whatever remains of the former data, sets dataSize and advances jobDataKey with NextId before unlocking. When the server refuses, Exchange releases the answer and fails with "%s, Result[0x%02X] and LastError[0x%08lX]." built from the result word. Nothing is remembered between calls, so every read costs a full exchange.

I want to keep answers keyed by what the request actually names, scoped to the open job. KdmReplyCache provides this. MgrOpen records the job's identity: manager, type, file name, the revision (only for manager 1) and the upper name (when there is one). MgrClose clears it. Reopening the same job hits the same kept blocks, while a different revision or file name does not. The lifetime of the cache is the check, which BeginReplyCache and EndReplyCache mark. Manager type 3 sends only the path, so its key uses type 0 and an empty name. Otherwise two reads that differ only in fields the server never saw would miss the cache for no reason.

A cache hit has to look exactly like a real read. The caller still gets the same area contents and size, and a new jobDataKey. I don't want to duplicate the tail of StoreBlock, so I split it into Stored. Stored runs under the lock after a copy of some number of bytes: it clears the rest, records the size, advances the key and unlocks. StoreBlock ends by calling it. The new path from a kept block locks, copies the kept bytes and calls Stored. An empty kept block skips the memcpy, and the old data is still cleared. Stored is defined after StoreBlock, so it needs a forward declaration.

Refusals need the same care. I pull the message into Refused so a kept refusal prints the identical line. Exchange gets an optional out-parameter that reports the full result word when the server refused. Every existing caller leaves it at nullptr and behaves as before. I keep only a refusal whose low byte is 0xC1, meaning the server does not hold the block, because that is a stable answer. Transport failures and any other refusal are not kept. They may mean the source is gone or the server is in trouble, so the next read must ask again. A successful read is kept from g_area after StoreBlock returns, using the size StoreBlock just stored.

I considered caching at the level of whole reply message blocks instead. That would keep pooled memory alive across calls and complicate release. Keeping plain bytes plus the result word is simpler, and it leaves ownership within the existing read and release paths untouched.

The tests need to pin several things down. A second read of the same block takes no request, returns the first data, and its key is the first key plus one. A different path or block name asks again. Reopening the same job and revision still hits the cache, while a different revision, a different job name, or a fresh BeginReplyCache asks again. A 0xC1 refusal is answered again with the same printed line and no new request, and a failed exchange is asked again. Existing tests of refused and failed exchanges should keep passing unchanged.